The process tests that copy built programs into a suite tree (Pultex, Simulvex, Fonivra, Tarivo, Lodgix) take the program locations straight from compile-time macros. That only works when those paths are usable as they are from wherever the tests run, so the suites are fragile whenever the build tree is somewhere else. The tests should find the built programs reliably. Separately, the Pultex engine suites should not sit through an engine start-up wait the way they already skip the simulator's prompt, so the runs stay quick.

Right now every suite passes QStringLiteral(PULTEX_PROGRAM), SIMULVEX_PROGRAM and similar macros directly to SuiteTree::PlaceProgram, InstallSimulvex or QFile::copy. The macro value is taken as the full truth about where the binary lives. If that value is relative, or needs resolving against the build directory, the copy fails and the test dies on the first ASSERT_TRUE. That failure has nothing to do with what the test is checking.

I'd rather not patch each call site with its own QDir logic. So I'm putting the resolution into one helper, BuildTreePath, in a shared header, buildtreepaths.h. Every place that reads a program macro wraps it in that helper: the engine suite fixture, the console frame test, the Fonivra/Pultex start tests, Tarivo, Lodgix, both Simulvex command-line fixtures, SimulvexProcess::Start, and ConsoleSuite's constructor and InstallSimulvex. One spot means a later change to how build paths are found touches a single function. I still need to grep for any other use of a *_PROGRAM macro that isn't wrapped yet. Those calls would keep working or breaking the old way, so they need converting too.

In the Pultex engine fixtures I also write Startup/EngineWaitMs = 0 into Registry.ini, next to the existing SimulatorWaitMs of 20000. That key name should be checked against what the engine actually reads, because a misspelt key would be ignored without any error. A test should pin down that the programs are placed from a resolved path, and that the engine suite still starts and answers with the wait at zero.